The table-close record source and its header don't match what the project's formatter produces. Running the formatter over them rewrites several spots: the empty brace initializers on the timespec and stat structs, the brace-initialized pause value, and how the long bit-assembly of the change counter and the Identity equality check are wrapped. Those rewrites add noise to later, unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The code already works. coarseNowNs reads CLOCK_REALTIME_COARSE into a zeroed timespec. coarseTimeAfter polls and sleeps briefly until the clock passes the given value. identityOf stats the path, reads the header, and builds changeCounter big-endian from four bytes at kCounterOffset. The header's Identity::operator== compares valid, size, modifiedNs, inode and changeCounter. The only problem is layout. The formatter puts a space inside empty braces ("{ }") and breaks the multi-element pause initializer across lines. It also prefers wrapping the changeCounter assignment before the "=" so the whole OR expression fits on one continuation line. In operator== it packs more comparisons onto the first line before breaking ahead of the final "&&".

I'm applying exactly what the formatter emits, not hand-tuning a nicer layout. Anything else would just be rewritten on the next format pass. The tokens and the order of operations have to stay identical. The shifts, ORs and comparisons stay the same, and 250'000 and the loop bound of 200 are untouched. No new test is needed, and the existing tests should pass as before. A format check over these files should now report no differences. Other files may probably need the same treatment, and that's worth a look.